With the shipped GNU C++ settings, building a program via `korval -nologo main.m` prints "Compiling..." but the build command fails and the run ends with status 1. The default settings should produce a working executable that runs standalone and prints its output (here `y = 9`).

The test already checks the generated wrapper source: it undefines and redefines GRLIB as 0, includes gridlib.h and main.h, and wraps main.cxx between initM(cin,cout,cerr) and exitM(). After "Compiling..." the build command fails, and the test currently accepts status 1 as expected. That hides a real defect: the shipped GNU C++ build commands do not yield a runnable binary. The likely causes are the default compiler invocation or missing support files such as gridlib.h or main.h beside the generated source. I still need to check which, and I will fix the shipped settings or runtime headers rather than the test's expectations.

The test should then expect status 0, printing b.out on failure so a broken compile is diagnosable. It should run ./main from dir_ with output redirected to out.txt and compare the contents with "y = 9\n". That pins down that the binary builds, runs and produces correct output, not merely that compilation started. The test now needs a working g++ in the test environment.